The dBase table engine still has robustness gaps in shared folders and on unusual disks. On FAT sticks and some network shares, which have no hard links, creating a table or its memo file fails, and so does keeping the old generation during a rebuild. A rebuild may also disturb another workstation's work file. If the final rename fails, the old table can end up with the wrong memos. Reopening one object on another file, or reading a header with an absurd record count, can misuse state from the previous file. Each of these should be handled cleanly and covered by tests.

File placement currently goes through placeNewFile. When the caller must not replace an existing name, it writes a work file and calls link() to the target, because a hard link refuses a name that already exists. On file systems without hard links, link() fails with EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or ENOSYS. The create then fails outright, so a new table, its .dbt, or the kept "customers0" generation cannot be made. The fix belongs in the engine. For those errors I claim the target name with an exclusive open(O_CREAT|O_EXCL) and rename the finished work file over that empty claim. If the rename fails, I remove the claim again. This keeps the "never overwrite someone else's file" guarantee, which a plain rename would lose. A cp-then-unlink scheme would lose it too, and would also leave a half-written target visible.

To test this without a FAT mount, I use the fault injection support. A SimulatedFault on Call::Link, scoped to the temp folder and answering EPERM, makes every link there fail. The test creates customers.dbf with a memo, posts one record, and rebuilds with an extra Email field while keeping the old generation as customers0.dbf. It then checks that the fault was actually hit, that the memo still reads back, and that customers0.dbf and customers0.dbt are byte-identical to the pre-rebuild files. A second half deletes the .dbt while the table is closed, reopens it and edits a memo. This pins down that a missing memo file is recreated through the same no-link path.

Rebuild also needs a look at its work file name. A fixed name like temp.dbf is probably what the code leans toward, but another workstation's rebuild in the same folder may be writing exactly that file. The test plants a temp.dbf holding a foreign string and runs a rebuild. It then asserts three things: the foreign file is byte-for-byte unchanged, the data survives, and the folder holds only two files, orders.dbf and the planted one, so no work file of ours is left behind.

The failure path of a rebuild matters as much. If renaming the rebuilt table into place fails after the memo file was already swapped, the old .dbf would point into a .dbt whose blocks were renumbered. Deleting the first record makes sure the copy's memo blocks really differ from the old ones. With a Rename fault on "/customers.dbf" answering EIO, the rebuild must raise DbfError::writeFailed(). Afterwards both files must equal their old bytes, the surviving 700-character memo must read correctly, and no work files may remain. The old pair has to be restored together, or else the new memo must stay unplaced until the table rename succeeds.

Two pieces of state should not be trusted across files. An index tag built on a three-column wide.dbf must not survive setFileName("narrow.dbf") and open(). There, indexNames() must be empty and selectIndexTag("BYC") must throw, otherwise the tag's field number points past the narrow table's fields. Reopening wide.dbf and re-adding the tag then has to sort correctly again.

The header's record count also needs a guard. I write 0x7FFFFFF0 into offset 4 and append one record. The append must land right after the real records, so the file size is the header length plus three 16-byte records plus the EOF byte, and the header count must read 3. The engine probably needs to clamp the count to what the file size allows when it computes the append position. Other test files change alongside, replacing the "folder in the way" trick with rename faults and adding multi-process checks, but this file is about the table engine itself.